The problem list sometimes loses or mixes up overlap problems. It pairs the two reports of one overlap by section and row numbers only, so two files with the same section and rows get merged. A report whose partner is missing is dropped outright, and the list then names bytes that neither report gives. The full message for an overlap is also worded separately from its list entry, so the two can drift apart. Every overlap problem should appear as it was reported, and its full message should read like its list entry with the file and section in front.

Today `listedProblems` does a lot of work for overlaps. It builds a map keyed on section, row and other row. It skips every overlap whose row is above its other row, on the idea that the partner from the lower row will stand in for it. For the kept one, it replaces `value` with the bytes the two spans share, parsing "first–last" text back into numbers through `spanOf` and `sharedBytes`. `describe` separately builds its own overlap sentence from `RowWord`, `OverlapWhichRow` and `OverlapAlsoTakes`/`OverlapAlsoFills`.

That pairing causes the faults. The key has no file in it, so overlaps in different files with the same section name and row numbers find the wrong partner. If the lower-row report is missing, the higher-row one is skipped and nothing is listed. Recovering byte ranges by parsing display text, with a fixed three-byte offset past the dash, is fragile. When the spans don't intersect, `sharedBytes` quietly falls back to one side's value. Tightening the key would fix only the first fault. I would rather the list stop rewriting problems at all. `listedProblems` becomes a plain copy of the problems followed by the existing stable partition that puts errors first. That drops the anonymous namespace with both helpers.

For the full message, I'd have `describe` prepend the same "file, section: " place it builds now and then return `describeForList` for the overlap case. That keeps one wording of an overlap. `describeForList` probably already writes the row sentence for problems with `otherRow > 0`, but I still need to check that before relying on it. If overlaps are to show once with the shared bytes, that should probably happen where the overlap problems are made, and that code needs a look. The `<map>`, `<tuple>` and `<string_view>` includes, and `parseIntegerOr`, may end up unused in this file.

Tests should pin down several things. Two files with equal section and row numbers each keep their own overlap entries. An overlap report with no partner is still listed. Errors still come before other severities, and the order within each group is kept. `describe` of an overlap equals the place prefix plus `describeForList` of it, including when the file is empty and there is no prefix.